An APFS file whose file extent record gives a length far past the end of the container is not yet covered by the "size past the volume" scan test. Today only damage to an inode's size is tested, for each file system. For APFS, a damaged extent length should be handled the same way. The file is still listed, nothing written is larger than the image, and the user is told plainly that the file was not written because the file system no longer locates parts of it. Without this, such damage could produce enormous or misleading output.

The test `HarbexScanSizePastTheVolume` runs a table of cases. Each case has a fixture, a damage function, the path of the damaged file and a scan mode. After the scan it checks three things: the file is listed, `LargestFileBelow(out)` stays within the image size, and stderr contains "written in part". For APFS, `DamageAPFSSize` finds "report.doc" with its terminating zero and overwrites the 20000-byte data-stream size with `kHugeSize`. It then recomputes the block's Fletcher-style checksum inline, so the parser still accepts the block. I want a second APFS case in which the damage sits in the extent record rather than the inode.

Extent records carry no name; they are keyed by the file's object id. So the name search that `DamageAPFSSize` uses cannot find them. Instead I walk every 4096-byte block and pick out B-tree leaves by their header. The object type at offset 24 must be 3 and the level at offset 34 must be 0. Flag 4 (fixed-size keys and values) must be clear, because those nodes have a different table layout. The key count at offset 36 must be nonzero and no more than 256, which guards against reading garbage as a table. From the table-space offset and length at 40 and 42, I find the table of contents at 56 plus that offset, and the keys just past it. Values are counted back from the block end. If flag 1 (root) is set, the 40-byte info trailer at the end is taken off first.

For each entry, the record I want has a key type (the top four bits of the first key word) of 8, a value length of 24, and a low-56-bit length of 20480. That last figure is report.doc's single extent. I overwrite only seven bytes with `kHugeSize`, so the flags byte in the top eight bits stays as it was. The record still looks well formed apart from its length. Any block I change must then get a valid checksum again. So I pull the inline checksum loop out of `DamageAPFSSize` into a shared `ResealAPFSBlock`, and lift the block size to a file-level `kAPFSBlock`. Both damage functions then use the same code, and the arithmetic is not duplicated.

The expected message differs between the two cases. An inode size past the volume yields a partial write. A damaged extent instead points at data the file system no longer locates, and the expected text there is "1 file not written: parts the file system no longer locates". I add a `says` field to the case struct, defaulting to "written in part". The existing cases stay as they are, the new one names its own message, and the stderr check reads `c.says`.

On the parser side, `TakeExtent` currently turns `extent.length` directly into a sector count. It should now cap the length at what the container holds, measured from the extent's logical offset. If that offset is already past the capacity, it should take nothing from the extent. That applies only when `totalSectors_` is known. Where the "not written" wording and the count come from in the reporting code still needs a look, to confirm the exact text matches.

The test should pin down four things for this case: the file is still listed, no output file exceeds the image, the new message appears, and at least one record was actually damaged. Each damage function returns a count, and I expect the test to fail if that count is zero, so a layout mismatch cannot pass unnoticed.